The multithreaded atomic counting test in the sync utility suite is a poor fit for routine runs. It is costly and its result depends on thread scheduling. We want it out of the suite, keeping the deterministic atomic coverage and the compare-and-swap test.

The test AtomicsCountExactlyUnderContention starts four threads. Each runs 200000 iterations that call BQUtilSync::atomicIncrementAndReturn on a shared plain int, and on even iterations also atomicDecrementAndReturn. After joining, it expects 4 * 100000. The arithmetic is right, but the test can only catch a non-atomic implementation by chance, and that chance depends on cores and scheduling. It also adds noticeable runtime. Passing a plain int to these helpers from several threads may also draw complaints from race-detection tooling, depending on how the helpers are built; that still needs a look.

I'd rather delete it than shrink the loop count. Fewer iterations make it even less likely to catch anything, so it would keep the cost while losing its purpose. The single-threaded AtomicIncrementDecrementTable test stays and pins down the return values deterministically. CompareAndSwap in UtilSyncMt stays untouched. Nothing else in this file depends on the removed test. I should check whether the <thread> and <vector> includes are still needed elsewhere in the file before trimming them.